The recorder is tied to a single camera class, and that class mixes the FFmpeg/V4L2 device reading with painting and user-facing error text. Camera capture should be a platform service like screen and audio capture. Camera failures should come back as platform errors and be turned into readable recording messages in one place.

Today CameraCapture does several jobs in one place. It opens an FFmpeg input, and that input is often video4linux2. It builds its own RecordingError::setupFailed messages such as "No camera found." or "Couldn't attach the camera.". It also carries QPainter includes, probably for drawing the bubble. ScreenRecorder::start takes a CameraCapture* directly. I'm splitting this up. The FFmpeg reader moves under the Linux ffmpeg platform code as FfmpegCamera, implementing an abstract Camera that ScreenRecorder uses. It returns platformError codes: noDevice for a missing device or input format, permissionDenied for EACCES/EPERM (the user is not in the video group), and deviceUnavailable otherwise. RecordingError::fromPlatform swaps its microphone bool for a Source enum, so camera wording lives beside the microphone's. The Linux platform registers an FfmpegCameraService, and the bubble drawing moves to frame_compositor.h.

This reader test still drives a real lavfi color source. It only needs to construct FfmpegCamera, include the new headers and keep asserting that the yellow bubble appears in the recorded frames. Other callers of the old default constructor probably need a look, since defaultCamera became defaultCameraInput. A test might also pin the noDevice mapping for a missing /dev/video path.